The button bits for Start, Select, L, R, A, B, X, Y, volume down/up and stick push are written out as bare hex numbers in this header. The engine, the test-pattern tool and the host emulation each have their own copy of the same layout, so the copies can drift apart without anyone noticing. The header should take its button values from the one shared description of the console. It should also give callers a mask of every bit the button word can hold.

Right now the header defines eleven constants by hand: kButtonStart as 0x100 up through Y at 0x8000, volume down and up at 0x400000 and 0x800000, and stick push at 0x8000000. The engine builds the same word by shifting and masking the port registers. The test-pattern tool does the same with its own bit-index table, and the host side sets port bits one at a time. All of these encode one layout, and nothing ties them together. That shared layout is now the buttons namespace in seam/gp2x_machine.h, which the other call sites are moving to.

So I include seam/gp2x_machine.h and define each kButton constant as the matching gp2x::machine::buttons value. I keep the existing names instead of having callers use the machine namespace directly, so every user of this header stays unchanged. The comment should note that the stick's contacts are left out, since this header has never named them. I also add kButtonWord, the OR of kPortCBits and kPortDBits, as the full set the word can hold. Because it comes from the port masks and not from a list of the named buttons, it follows the machine header. It is not a second list to maintain.

The values should come out the same as the old literals if the machine header keeps the same layout. I still need to check that against the machine header itself. A test should pin each kButton constant to its old number, or at least to a single bit. It should also check that every named button falls inside kButtonWord. Any code that masks with a hard-coded constant may want kButtonWord instead, which still needs a look.